Opening a pyramid level repeats the same steps in the DB layer and the DEM file layer. Each builds the open level over its store and checks that it loaded, then hands it to the tiled base. Likewise, the level writer and the file level store both repeat the open-and-find-append-positions sequence. The open-and-adopt step should live in one shared place, so the layers cannot drift apart.

Right now CDbLayer::OpenPyramidLayer and CDemFileLayer::OpenPyramidLayer each construct an OpenLevel with this, cache() and type_. Each calls Open on it with the store, returns 0 on failure, and otherwise calls CTiledLayer::AdoptLevel. AdoptLevel only sets compression, stores the level, records openLevel_, resets activeTile_, and builds openLevelView_ when the grid is addressable. Constructing the OpenLevel is pure base-class business, so I'm moving it into CTiledLayer. The protected hook will take a unique_ptr<LevelStore> and return a [[nodiscard]] bool: false means nothing is open, true means the level is adopted. The subclasses keep their own guards and store setup, such as DropReadAhead and the level-index lookup, and just map the bool to 1 or 0.

The same duplication sits in LevelWriter::Begin and FileLevelStore::Open. Both open the file set, read the DataFileEnd table, compute append positions, and close again on any failure. I'll fold that into a LevelFileSet method so the cleanup-on-failure stays in one spot. Tests should check two things. A store whose records fail to load leaves openLevel_ unchanged and returns 0. A successful open still sets up the view and compression as before.